Parsing a hex digit is written out by hand in several places across the protocol code, the simulator, the console and a fuzz test. Some copies accept lower case and some don't, and one assumes every character is a valid digit. Digit parsing should have one shared definition, with a clear choice of whether lower case is accepted, so the copies can't drift apart.

In the replies code, IsConfigStatus uses a lambda to test for 0-9 or A-F. HexDigitHasBits decodes the digit by hand and returns false for anything else, lower case included, because the reader only sends capitals. Other places keep their own helpers. The simulator's HexValue accepts both cases. The fuzz test's HexDigit is upper only. The console's HexDigit accepts both. HexCodeToByte treats a bad character as 0. eepromText computes c - 'A' + 10 blindly.

I'll add HexDigitValue(char, bool upperOnly = false) next to HexDigit in monitor_format. It returns 0..15, or -1 for any other character. Each call site passes the flag that matches its old behaviour. The reader replies pass true, so lower case is still rejected, and I'll keep that comment. The fuzz parser also passes true, and the sim and console keep accepting both cases. HexCodeToByte clamps -1 to 0 with std::max. eepromText will now map a lower-case letter properly, but a non-hex character there probably becomes -1 cast to a char, which still needs a look.

Tests should check that HexDigitHasBits('a', …) stays false, that HexDigitHasBits('F', 0xF) is true, and that IsConfigStatus rejects lower case.